The list command needs two fixes.

First, when a host is part-way through saving a workspace, a temporary file sits next to the real ones in SavedWorkspaces. List should not show that file as a workspace, and it must never delete it.

Second, when no system folder is given, list should offer the system workspaces installed with the tools, the same ones kivstudio offers.

Listing a preference folder that has no host folder should still show those workspaces. It must leave the preference folder untouched and create no directories in it.

The existing list test builds a host folder with saved and archived workspaces, a system Review, a broken file and a WSMgrCfg. It already checks that listing writes nothing. I am adding a file named like a host's mid-save temp, UserWorkspace-1.xml.tmp-123, whose content is a truncated "<proplist>". The expected output stays exactly as it is, so the temp must not appear as a workspace. I also assert the file still exists afterwards. Listing is read-only, and removing another process's in-flight save would break that host's rename into place. The scan probably picks up every file in SavedWorkspaces today, so it needs to recognise these temps and skip them rather than parse them.

For the default system folder, I run list against an empty preference directory with no system argument. I expect exactly two lines, Logging then Review, so they come out in sorted order. Each line should start with the name, then "system" as the kind, then "system /", and end with /share/kivworkspace/workspaces/<name>.xml. That ties the default to the install prefix the tools ship under rather than to something inside the preference folder. The code that resolves that path still needs a look: where it finds the prefix, and whether it matches what kivstudio uses.

The last check is that the empty folder is still empty afterwards. Directory helpers often create the host's folder on first use, and a read-only command must not do that. The missing host folder has to be treated as "no user workspaces", not as an error or a reason to create it. The manager and command tests are also changing alongside this, so I should keep the CLI's idea of system workspaces consistent with theirs.